When a multi-file cue sheet has a track's pregap at the end of the previous file, saving it moves that track's FILE line up before its TRACK line. After the save, the gap looks as if it lies in the next file. A save should keep the FILE line between INDEX 00 and INDEX 01 so the gap stays where it was. Reading the saved sheet back should give the same layout again.

On such a sheet, track 02's INDEX 00 at 03:00:00 belongs to 01.wav, and the FILE "02.wav" line only comes after it, just before INDEX 01. When ToText writes the sheet, it puts each track's FILE line before the TRACK line. That says INDEX 00 is inside 02.wav, which changes the meaning of the sheet. The reader apparently already handles a FILE line after INDEX 01 correctly, so the fault is in the writer. The header also declares CueTimeFrames, which I am removing from it. Whether anything still calls it, and whether it now belongs only inside the sheet code, still needs a look.

I want the writer to emit a track's FILE line where the file actually changes. If the track has an INDEX 00 that lies in the previous file, the FILE line goes after INDEX 00 and before INDEX 01. The existing test already has three FILE lines and track 03 right after its own FILE. I am adding an exact-substring check that 02.wav appears after INDEX 00 03:00:00. I am also adding an ExpectReadsBackAsWritten case with gaps for two tracks, so that both reading and writing are pinned.